The viewer always draws the terrain plain white, and the camera is fixed at 2048 units above the ground. Users want to switch between coloured views of the map (ground tile types, height, cliffs and flags) and to zoom the camera in and out. When a coloured view is on, the window title should name it next to the frame rate so the user knows what the colours mean. The plain title stays as it is.

Today renderFrame sets the title to the fixed "V3U Zuvaro - Kelpmoor Entertainment [ FPS:%d ]". It then puts the camera at the ground under it plus a hard 2048, and aims the look-at target at that ground height, 1536 units toward negative z. Both numbers are constants, so no zoom is possible. With views and zoom now kept in ViewerState, the frame has to read them. I add a second title form that appends " - %s" with viewName(s.view). I use it only when the view is not TerrainView::plain, so the plain title does not change. For the camera I use s.cameraHeight and aim 0.75 times that height ahead. 1536 is exactly 3/4 of 2048, so the default picture is unchanged and the viewing angle stays the same at every zoom. Any other fixed look distance would tilt the camera as it zooms. I update the header comment to describe this.

The include for the old scene header becomes scene_frame.h. The code also needs ground_height.h, light_marker.h and terrain_map.h directly, because the pieces I call live there now; other files using the old header need the same look. The key handling should keep cameraHeight between 256 and 32768, with Home resetting it to 2048, so the multiplication never sees an odd value. Tests should check that the zoomed-out camera shows the map smaller, and that the coloured views really colour the screen: two tile types show as two colours, and water shows over a basin but not over land.